Facts about each parameter field are spread across separate lists and a per-field info table. These are the default text, whether it is locked outside program mode, whether Clear empties it, and its operator-facing name. Its widget object name sits in that same table. The test screen double and the session logic should read one parameter catalogue, so the lists cannot drift apart and the UI-facing details stay out of the model.

The test Screen currently seeds its texts from allFields() using each FieldInfo's defaultText. On ControlsChanged it walks kProgramModeFields to copy controls.fields into fieldEnabled. The session's clear() walks a separate kClearedFields list. Two places each derive a display name from labelCaption by trimming and chopping a trailing colon. So one parameter's properties live in several hand-kept lists plus a record that also carries widget details like objectName. These can drift, and a new field added to one list but not another would silently misbehave. I want each Parameter to carry its field, defaultText and the lockedOutsideProgramMode and emptiedByClear flags, and I want parameters() to be the single iteration point. Widget names move to a UI-side control catalogue.

In Screen I loop parameters() for the defaults. For ControlsChanged I filter on lockedOutsideProgramMode instead of keeping a copy of the constant. The window test should then spell out the sixteen fields disabled at start-up explicitly rather than reuse the flag, so a wrong flag is caught instead of mirrored. ModuleSession, the report, and the window test's lookups via catalogue::fieldControl need the same migration, and parameterName replaces both colon-chopping helpers.